When a tile enters in the background, its terrain shows up in the scene before it is finished. Coarse or half-built geometry, and geometry without its material, can be drawn for a few frames. Releasing a tile that is still entering also stalls the frame while the work queue finishes. Tiles should stay invisible until fully built and then appear all at once, as a synchronously loaded tile does, and leaving tiles should not block.

Right now TerrainReady only checks terrain->isLoaded(). A terrain that loads through the work queue can count as loaded while it is still at a low LOD. Its root scene node is also attached as soon as the group builds it, so partial geometry gets rendered. My plan is to give TileTerrainGroup an inBackground flag and override handleResponse. After the base handling finishes, it requests LOD 0 in the background and detaches the terrain's root node, so nothing of it draws. Background loading only happens when an auto-update LOD strategy is installed. I'll add one that always loads full detail, and install it only when synchronous is false. TerrainReady will then require no pending prepare requests, isLoaded(), and getHighestLodLoaded() == 0. ShowTileTerrain reattaches the node under the scene root if it has no parent. FinishEntry calls it.

An entering tile that is released can't be waited on without stalling the frame. I'll queue such tiles in a leaving_ list and free each one once it reports ready. When the world closes, reopens or unloads everything, the list is flushed with waiting. The test should take a picture while the tile is entering and show only background colour, then check that the tile ends up Loaded.